The isoline levels for a triangular plot shift with the picture's size, because they are taken from the extremes of a grid that refines further when the plot is larger. Levels should be the same at any size. The isoline set should also report the model's minimum and maximum values and the mixtures where they occur.

Today, SampleGrid::Sample samples at the start divisions and then keeps doubling, up to a limit that depends on the placement's side length, while MayHideALevel says a level could hide between grid points. It measures level spacing from the grid's own min_ and max_. The caller then reads grid.Min() and grid.Max() after all that refinement. A bigger picture permits more doublings, which can uncover new extremes, so low, high and every level move. To fix this I split the work in two. Sample only samples and updates the range and blocks. A new public Refine takes maxDivisions, low, high and lineCount, and the old private Refine becomes Double. MayHideALevel then spaces the levels inside the given (low, high) rather than the grid's running range.

The caller samples, finds extremes on the unrefined lattice, and checks that the range is nonconstant. Only after that does it refine using those fixed bounds. The extremes search also gives positions, so MinValue, MaxValue and the two mixtures can be filled in. A test should trace the same model at two sizes and confirm the level values match exactly.